On the SQLite backend, a COMMIT or ROLLBACK inside a transaction drains every open query into memory, even when the transaction wrote nothing. A block that only calls a package and then commits, or a read-only transaction, pays the full drain. Open cursors should keep reading from the file when no rows changed.

Right now SqlCommit and SqlRollback return early, or skip straight to AfterRollback, when sqlite3_get_autocommit says no transaction is open. Once one is open, though, they call DrainCursors(nullptr) whenever openCursors is non-empty, and only then run COMMIT or ROLLBACK. Ending a transaction that only read, or one that touched only session state, changes no rows. Draining in that case costs memory and time for nothing. I'll also check sqlite3_txn_state(db_, nullptr) == SQLITE_TXN_WRITE and drain only when a write transaction is actually open. Passing nullptr asks about every attached schema, so a write to any of them still counts. I keep the generation bump and AfterRollback as they are.

The test OnlyWritesReadOpenQueriesToTheirEnd should pin this down. A PL/SQL block that calls MARCA and then commits inside the block must leave OpenCursorCount at 1. So must StartTransaction, a SELECT COUNT(*), and then Rollback. The existing GRAVA case must still drain at its write.